Several dialogs (rent, revert, edit, record info) each repeat their own loop to find the shown records with a given ID, or to check that a dialog's target record is still shown. The copies disagree on empty slots. All of them should behave the same way.

Today the rent dialog (TForm3) and the revert dialog (TForm10) walk slots 1..RowCount-1 with Table.ensure(k). That probably makes a record in any empty slot just to compare its ID. ToolButton19Click walks the same range with Table.at and skips nulls. TForm2 and TForm3 each have a hand-written loop that compares Table.at(k) against target_ to see whether the target is still shown.

I'll put one lookup on Catalogue. It is a template that takes a callable, so callers can pass lambdas that notify, lend, or clear a loan and adjust LentCount. It returns the match count, so the "ID is not used" message still depends on zero matches. I prefer a callback to returning a list of pointers because nothing has to be collected first. A second, out-of-line member answers whether a pointer is among the shown rows, and it returns false for null. The lookup skips the header slot 0 and null slots, and it visits duplicate IDs in table order. The info window keeps the last duplicate, so that needs a comment. Tests should pin down that duplicate IDs are each handled, that empty slots stay empty, that a null or removed target counts as not shown, and that an unknown ID reports zero.